When a user searches for duplicates inside a Trash folder, or scans a folder that is itself in the Trash, the result says "No identical files match the minimum size." That is misleading, because trashed files are never compared at all. The empty result should say that files in the Trash are not compared. An ordinary search that finds nothing should keep the usual message.

The duplicate finder already leaves trashed files out. It does not sample them, so a search scoped to the data folder's Trash, or a scan rooted in Trash/files, comes back with no groups and zero checked. The report gives no sign of why. The view therefore falls back to the minimum-size message, which blames the wrong thing. I want the report to carry a flag, searchedTrash, that is true when the search scope, or the scan root, lies inside a trash folder. The view then picks its subtitle from that flag. This beats having the view guess from the path, because the finder already knows which folders count as trash.

The edge cases need care. The flag must be true for the data-home Trash, for a folder deep inside it such as Trash/files/jdk, for a mount's .Trash-1000, and for .Trash/1001/files. It must be false for the home folder or a volume that merely contains a trash folder. It must also be false for a .Trash-1000 folder under docs in home, which probably does not count as a mount trash. It must also be false for an ordinary whole-scan search. The tests should pin all of these down. On the view side, the subtitle has to switch back on a later search, so it has to be reset each refresh rather than set once.